Starting a job in the update/download controller is one long routine today. It checks the product description, drive overlap, download location, whether the update is allowed, the notice, driving-log upload, data-folder existence and writability, and room on the PC and the card. It also sets up the engines and confirms a large backup, and each refusal is handled inline. That makes the order of checks hard to see, hard to change, and hard to trace when a start is refused. I want the start sequence to be readable as an ordered list of checks, with unchanged behaviour. A refused start should log which check stopped it.

At present Start clears the outcome and the per-job flags. It then reads the current product, askUser (resume == 0) and whether a drive is selected. After that it walks every check inline. Each failure calls Refuse with a reason, flags saying whether to close the progress step and whether to refresh the storage list, and then returns. The engine set-up failure goes through RollBackStart instead, because by then part of the job has begun. Values worked out along the way are plain locals threaded through the long body: product code, backup kind, copy mode, restore kind, folder, free bytes, installed and room sizes. That tangling is why the order is hard to follow.

My plan is to make each check a member function that takes a shared plan struct and returns an optional refusal. The refusal carries the reason, closeProgress (default true), refreshStorage (default false) and rollBack. A static table of member-function pointers, each with a short description, fixes the order. PlanStart runs the table and returns either the first refusal or the finished plan, as a variant. Start then either rolls back or refuses, or launches. I prefer this to simply splitting the routine into helpers, because the table makes the order visible and the description gives a debug log of where a start stopped. The preparing steps (beginning the job, setting up the engines) stay in their place in the table, because later checks depend on them. The header needs <optional> and <variant>, and the plan struct can be declared there but defined in the implementation file.

The edge cases are the refusal flags. Each check has to keep the closeProgress and refreshStorage values it had before. Only the engine set-up step should set rollBack, so that anything refused earlier is never rolled back. Tests should pin down the order, and that each failing check produces the same reason and flags as before. A refusal at the engine step must route to RollBackStart, and a clean pass must reach the launch with the computed sizes intact.